The sequence panel has three problems. A unit that keeps sending bytes and never closes its reply stalls the poll. The text collected for it keeps growing, the LED does not show that no proper answer came, and the leftover bytes stay in the port. Such a reply should be cut at a fixed length, count as no answer (red LED), and leave the input buffer empty. A sequence file shorter than the table now blanks every row after its end. It should fill only the rows it holds and keep the rest. Position displays must keep scaling only eight-digit replies.

The panel's poll reads whatever the port delivers until a reply looks complete. A unit stuck sending the same byte never ends its reply, so the collected text in Handantwort probably grows without limit. Nothing marks the exchange as failed, and the tail of the flood is still in the port when the next poll starts. I want a hard upper bound on how much of one reply is kept. When that bound is reached, the reply is cut there and treated the same as silence: the LED goes to AblaufCore::Rot and the port's input is drained. The bound is a named constant on AblaufCore, so the test can compare against it rather than a magic number.

I choose a length bound over a longer timeout because a unit that keeps talking defeats a timeout that is reset on every byte. A length bound also ends the exchange quickly. The sibling panels and the bus transport get the same treatment, so all of them agree on what an endless reply means. The test turns pacing off and has unit 01 send 20000 'x' bytes. It then checks three things: the kept text is exactly the bound, the LED is red, and port.inBufferCount() is zero.

The simulated axis now answers a position query with eight digits by default. That changes two existing tests. In PositionDisplaysScaleOnlyEightDigitReplies, the six-digit case now needs its own handler, returning "[1PA!000FA0]" so the display still shows raw counts "4000". Clearing the handler lets the axis give its own eight-digit answer, which the Faktortabelle entry scales to "2.00000". The distinction the test pins down stays the same: only eight-digit replies are scaled. Display 15 now receives an eight-digit reply too, so its expected text becomes the scaled "0.07700" instead of "77". The traffic check that only "10 [1PA]" goes out is unchanged.

The short-file case in Form_Load currently clears every pZeile row past the last line the file supplies. I want the loader to fill only the rows it reads and leave the others untouched. I rename the test to ShortFileKeepsTheRestAndMissingOrCancelledChangesNothing, and it now expects pZeile[10] to still read "old" while pZeile[9] gets "CE/9". It also checks that TEdit stays empty after the load. I still need to look at why TEdit is involved in this path; probably the loader passes the values through that field. The missing-file message ending in "autost.aqv file not found or failure" is still expected exactly once.

Edge cases to keep in mind: a reply that ends exactly at the bound should not be mistaken for a complete one, and draining the port must not swallow the next unit's answer. The other files already add matching tests for Multiterm and BusTransport. For BusTransport, the test checks that after an overlong reply the next exchange reads cleanly.